Two client test fixtures, ClientCoreTest and KeptBacklogClientTest, each build a client manager in SetUp with the same long copy-and-configure sequence. It copies the client data files, databases and sounds, points the config at the local test server's port, and sets the manager options. The duplication should go so that every client fixture builds its client the same way and any change in setup is made in one place.

Right now each SetUp does the same steps. It creates a sound directory under programDir and copies ClientData.db, ClientLog.db, ClientConfig.ini and three wav files from ZPROV_BIN_DIR, overwriting any that exist. Then it writes Server=127.0.0.1 and Port=host->Port() into the Params section of ClientConfig.ini. Last, it fills a TzpClientMgrOptions with programDir, a docs folder under tmp, an in-memory secret store and publishGlobals=false, and makes the TzpClientMgr. This sequence is identical in the two fixtures, which differ in their base class, FileServerTest against ServerTest, and in what they build after the manager. The inputs that vary are programDir, the documents path and the port. I'll move this into a shared test-support helper, MakeClientCore(programDir, docsDir, port), which returns the manager. The header goes in place of ZpLoginUi.h, which these files probably included only for the shared bits. Passing the three values avoids tying the helper to either fixture's base class.

The helper has to match the current steps exactly, including overwrite_existing and publishGlobals=false, so both fixtures behave as before. The new support source probably needs adding to the test build, and other fixtures may hold the same block and could switch too. No new test is needed. The existing client-core and backlog tests should still pass without changes, which shows the setup is unchanged.